The main window's label and button texts are looked up in the text table by bare numbers such as t[9], t[12] or t[2116]. Readers have to open the language file to learn what each number means, and a typo only shows up as the wrong caption at runtime. The window should take every text it uses from the named text indices, the same way other parts of the program do. The screen must look exactly as it does now, and the named header should stay tidy and consistently aligned while this is done.

The window code calls the `TextTable` with raw integers throughout. `Set_Lang` uses 0, the headings use 1 to 5, and the tool tips and buttons use 12, 13, 14, 16 to 20, 961 and 962. `showStatus` uses 9, 10 and 11, and `Update_Device` uses 2107 and 2116. It also uses `check.step` as the step heading. Most of these already have names in the `tessaro::Text` namespace: `Begin`, `StepOne` with `stepText`, `OpenedConfiguration`, `NoConfigurationHint`, `InformationTip`, `SetSnmpAccessButton`, `SnmpMibButton`, `ImageNotWritten`, `NothingSentCheckFails`. The one index `showStatus` needs that has no name is 9, the "no configuration opened" line. I give it a constant beside `NoConfigurationHint` so the no-configuration branch reads as a matching pair. Then the window includes the header and every literal is replaced by its name.

The heading loop wants `stepText(1 + i)`, not `StepOne + i`. The step error wants `stepText(check.step)`, not bare `check.step`. Both give the same index as before, since `stepText(n)` is `StepOne - 1 + n` and `StepOne` is 1. Using the helper keeps the "step n" mapping in one place. For the other tool tips and buttons I use the names that probably already exist in the header, such as `OptionsTip`, `CloseTip`, `NewVersionLink` and `NewConfigurationButton`. I still need to confirm each one maps to the number it replaces, or a caption moves silently. While in the header I also reflow the one-line `stepText` body into normal brace style and realign the trailing comments of the updater, archive-entry and paste-cell groups. That is whitespace only, and no value changes.

Behaviour should be identical. A check worth pinning is that every named constant the window uses has the numeric value it replaces, which can be asserted at compile time. The same holds for `stepText(1)` through `stepText(5)` giving 1 through 5. A UI check could load a language table and compare the label texts with the old lookups.